The table lists in the data security dialog fill one item at a time. Each table name means a separate model insertion and a separate repaint, so filling them with many tables is slow. The list box needs a way to replace all of its items in a single step. Order must be kept, earlier objects and selections must be dropped, and the caller's repaint setting must be left as it was.

Right now TDataSec::FillTableLists clears both lists and calls AddItem once per table name. It then walks lxGroupTables backwards and takes out every item whose text contains '$'. Last, it copies what remains into lxAccessTables item by item. Every one of those calls touches the model and can trigger a repaint. I want TListBox to replace its whole contents from a QStringList with one clear and one addItems, with updates switched off in between. It should restore whatever updatesEnabled() was before the call rather than forcing updates back on. That way a caller that has already switched updates off keeps them off. FillTableLists can then filter out the '$' names while building the string list and hand the same list to both boxes.

The new items carry no object reference, so Object(i) must read 0 for each of them. The test should pin several things: items replaced in order after a larger fill with a selection, object references zero, selection count zero, and updates still enabled. It should also cover a second, shorter set and an empty set given while updates are off, where they must stay off.